The frame layout facts are only partly kept in one place. Where a device's ID starts inside a frame, and where the data length byte sits, are still worked out by hand with offset arithmetic in the parser and in the frame builder. Each site repeats the same reasoning about right-aligned IDs and header sizes, so the copies can drift apart. The layout knowledge should live with the other frame-format facts, so that parsing and building use one definition, and tests should pin those positions down.

Today ProtocolParser::Parse sets lengthPos to headerSize minus 2 after asking FrameFormat for the header size. fillRecord finds the ID by taking the end of the 3-byte ID field (ID_OFFSET plus ID_FIELD_SIZE) and stepping back idBytes. buildFrame pads with ID_FIELD_SIZE minus idBytes zero bytes before the ID. The two ID sites encode the same fact: a station's 2-byte ID is right-aligned in a 3-byte field, and a node's or DTU's 3-byte ID fills the field. That fact is restated in two slightly different forms.

I'll give FrameFormat an idOffset(DeviceType), defined as the field's end minus idBytes, and a lengthOffset(code), defined as headerSize minus 2. The parser and builder then call these instead of doing the arithmetic. In buildFrame the padding becomes idOffset minus ID_OFFSET, which equals the old value. I'm adding named helpers rather than a shared local expression because the header already documents idBytes, idDigits and headerSize, and these positions belong beside them.

The short-layout rule in fillRecord stays the same: a relayed node frame uses the node's ID kind. For an unknown kind, idBytes is 0, so idOffset points at the end of the field. The tests should pin idOffset to 3 for a station and 2 for a node or DTU, and lengthOffset to 6 or 7 by layout. The unknown-kind checks move into their own test.